The trailing comments on the fields of OpcuaRoundOptions are padded further right than the code formatter places them. A formatting check over the tree would flag this file. The struct should match the formatter's output without changing any field, default or comment text.

OpcuaRoundOptions holds what tests may change: ident, openLimit, readLimit, browseLimit, closeLimit and dial. Each of the first five carries a trailing comment. Those comments start several columns past where the formatter puts them, which is two spaces after the longest declaration, `Duration browseLimit = std::chrono::seconds(10);`. Other files are being brought to the formatter's layout at the same time: long if statements are split onto two lines, case labels get one line each, and wrapped parameter lists are aligned. This struct is the part of that cleanup in this file.

I only close the gap between each declaration and its comment. The comment wording stays as it is, and so do the defaults of 10, 5, 10 and 2 seconds, the field order and `dial = DialTCP`. The result should be byte-for-byte what the formatter produces, so a later run leaves it alone. No test needs to change, and behaviour stays the same. The existing tests only need to keep passing, and the formatter should report nothing for this file.